The load benchmark only measures steady paced load at fixed record rates. It cannot show what happens to records made just after a heavy burst: whether launches made once the load calms down still reach the log whole, with their kernel rows, their detail lines and the user scope they were launched in. I want a way to run only a burst-then-calm case from the same benchmark binary, enabled with --load_burst=1. It should report how many of the calm launches were written, how many carry their scope, how many records the ring dropped, and the shutdown loss line.

Today the benchmark registers one case per rate and mode pair. Each case runs workers paced at a target rate for --load_seconds, under stacks, nostacks or off. The flags it knows are --load_seconds, --load_rates, --load_threads, --load_modes and --load_phases. Nothing in it drives the profiler past what it can keep up with and then checks what comes after. That is the case that matters when asking whether a backlog from a burst costs us records made later, once the load is light again. Losing scope on those later records would be the worst outcome, because users read scope to attribute time.

I'll add a --load_burst flag. When it is set, it registers only one benchmark and clears the rate list, so the usual matrix does not run with it. That keeps the run short and the output focused. The case calls init with stack traces, memory tracking, system sampling at 10 ms and sampling auto-start, so the session is as busy as it can be. Then g_threads workers run RunWorker with an effectively unbounded rate (1e12) until the deadline. After they join, a single thread opens a ScopedMonitor "calm" and launches a separately registered kernel, calm_step, 3000 times. It sleeps 200 microseconds between launches and synchronises at the end. A distinct kernel makes the calm launches easy to pick out of the output, and the modest pace means that if they go missing, the backlog is to blame and not their own rate.

To count the results I read every file in the session directory with gzopen, which handles both plain and compressed files. I reassemble lines that are longer than the 64 KiB buffer before handing them to a callback. The first pass finds calm_step()'s id in a dictionary_update line. The second pass uses a regex to count batch rows whose second cell is that id. I check the dictionary_update and kernel_event_batch type markers with find(...) < 32, so a type string that appears deep inside a payload is not taken for the line's type. I also count kernel_detail lines that name calm_step() and the subset whose user_scope is "calm|calm_step()". Finally I take the "dropped" object from the shutdown line and use it as the label. The ring drop count is the difference in Monitor::DroppedRecordCount across the iteration.

There are edge cases. If the dictionary entry is never written, the regex falls back to matching id "x", which matches nothing, so the row count reads zero instead of matching at random. If there is no shutdown loss line, the label says so explicitly. The temp directory is named by pid and removed before and after the run, so a rerun starts clean.

I'm parsing with substrings and a regex, not the JSON loader. That avoids a dependency in the benchmark, and it keeps parsing cost small on what may be very large burst logs. The fragility is acceptable for a diagnostic.

The counters to read are calm_launches, calm_with_scope, calm_rows, calm_details, ring_drops and calm_s. The expectation worth pinning down is that calm_with_scope and calm_rows reach 3000 regardless of how much the burst drops. If the burst's drops are being counted against the calm phase, the label and ring_drops should show it. calm_s helps tell a stalled launch path from lost records.